The audio loop's measured rate with sleep counted "at the loop's own pace" comes out too low. The light-pass pace is taken as the average over every pass that did no heavy work. That average includes passes that have just woken from a sleep, which run slower than a loop that spins. Work passes' own overhead is also blurred into it. As a result, an idle-ish loop looks slower than it really is. The sleep should instead count at the pace the loop actually makes when it has nothing heavy to do.

Today `LoopRate` with `kRestAtMeasuredPace` estimates the light pace from window totals. It takes light time as wall minus rest minus `work`, and light passes as `passes - workPasses`, then adds `rest * lightPasses / light`. Every second a loop is neither resting nor rendering therefore gets charged to the non-work passes. That includes the slower first pass after a sleep, and the awake overhead of passes that also rendered. So the pace comes out slow and the extrapolated count is low. The existing test shows this: 0.6 ms over 200 passes reads as 3 us, while the loop really turns a pass in about 2 us.

I'll measure each pass on its own instead. `LoopPass` marks where a pass starts. `LoopRestEnd` adds each finished rest to the pass's rest, and `LoopWork` adds to the pass's heavy work instead of bumping `workPasses`. When a pass ends with no heavy work, its awake time is its span minus its rest. I keep the shortest positive one in the window as `lightPass`, because the fastest light pass is what a spinning loop makes. A minimum rather than an average means slow wake-up passes cannot drag the pace down. `LoopMeterStart` resets all of this, with the pass start at the window start. When no light pass exists, which happens if every pass rendered, `lightPass` stays 0 and rest adds nothing. I also clamp the divisor at 1e-7 so that a near-zero pass cannot blow the rate up. The struct needs the new fields and the header comment for `kRestAtMeasuredPace` needs updating.

The tests should pin the new numbers. At 10% rendering, 0.9 s of sleep at 2 us gives about 450000. At 95% rendering the count is about 25000. When all passes render, sleep should not count. The audio standby sleep probably should be wrapped as rest so that a second in which playback starts is counted consistently. The video thread's frame rate should be normalised per second of the window, so that a slightly long window does not read 61.